When another unit is plugged in or unplugged while a firmware file is being written, the update session checks the updated unit afterwards at the place the last discovery listed it. That place now holds another unit or nothing, so the user is told the unit did not answer when it actually took the new firmware. The session should find the unit where it is now and report the firmware it runs.

Today verify() walks m_thread.discoveredDevices() for the entry that isSameUnit as m_unit, overwrites m_unit.address with that listed address and posts a select there. selectionAnswered filters answers on m_unit.address. In Verifying, if the answer is not the same unit, it still ends Done without setting m_unitAfter. The discovered list is stale after a hotplug, so the question goes to the wrong place. I will keep the asked address in its own member and filter answers on that, so m_unit.address is no longer changed. When the answer at the listed place is not our unit, I will run one fresh discovery, wait for deviceDiscoverFinsihed (spelled that way), and ask again where the new list puts the unit.

I do not want to rediscover before every verification, because most updates see no hotplug. I also must not loop, so a flag allows only one rediscovery. After that, a wrong answer or a unit missing from the list ends Done with no report, as it does today. The signal connection is dropped once the discovery finishes. A test should use two units of one model, select the second, unplug the neighbour partway through writing, and expect the status to give the new firmware version instead of "did not answer".